In frmClasPetro, the header refresh and "Novo" read the saved base through a lambda that writes into a captured local and check a flag. They should use the read-then-show form now used across the project. A step that gives up must leave the window exactly as it was.

Right now, reescreveCabecalho and Novo declare an empty QString. They pass repete a lambda that assigns baseGravada() into it, then test the boolean. The value and the success flag live apart. So an empty base and a read that never ran look alike unless someone reads the branch carefully. Novo also has to wrap the plain string into an optional for the QScopedValueRollback on m_baseLida. leNoPasso puts the value and the outcome in one place. It returns the read value, or nothing when the step gave up. The part touches no widget, so only the caller shows the result. That matches its contract: a wait or give-up happens only while nothing on screen has changed.

In reescreveCabecalho, txtNumCampoLam gets its text only when a value came back. In Novo, an empty optional returns early, and the read one moves straight into the rollback. Behaviour should stay the same. I'll swap the current reference capture for a this-capture. A test should pin two things: when the step is given up, the field keeps its old number and Novo does nothing; on success, m_baseLida holds the read base during RecordWindowT::Novo.